An auto-sized TLabel with a long caption, for example a bold German sentence, grows wider than its parent form and spills past the right edge, so the text is cut off. The auto-sized label should stay inside its parent, and its text should still be readable within that width.

Today refresh() sets the text and, when autoSize_ is on, resizes the label to sizeHint() whatever room the parent has. Moving the label later never re-checks the size, so a label that is given its caption first and placed with SetLeft afterwards can run past its window. My plan is to clamp the width in refresh() to the parent's width minus x(). I apply the clamp only for a non-window label with a parent, only when the label overflows, and only when x() is still inside the parent, so no zero or negative width can result. Overriding moveEvent lets me call refresh() again after a move. A narrowed label still has to show its text. Instead of eliding it, paintEvent can shrink the font with FitFont down to a floor of 70. It draws the text with the label's alignment and foreground colour, and it falls back to QLabel's own painting when nothing shrinks or when word wrap is on.

The header's AutoSize comment has to say that the label takes its text's size only as far as the parent allows. A test should check that a long bold caption keeps the label within 310 − 24 after it moves to left 24. It should also check that Caption() is unchanged and that a short caption shrinks the label back below 100.